Several test files each carry their own private helper for writing a fixture file, and some also carry one for reading it back. These copies have drifted apart: they set different execute permissions, and they return different results for a missing file. The shared test header already has read and write helpers, but its writer silently ignores a file it cannot open. I want one writer and one reader that all these tests use. The writer should create the folder, be able to mark the file executable, and fail the test loudly when the file cannot be written.

Right now this desktop-shell test file defines its own `writeFile` in an anonymous namespace. It creates the parent folder, opens the file with `WriteOnly | Truncate` under an `ASSERT_TRUE` that names the path, writes the bytes, closes, and optionally adds `QFile::ExeOwner`. The registry test and the mount-drives test have near-identical copies, plus a `readFile` each. The shared header in `parvo::test` already offers `ReadBytes` and `WriteBytes`. Its `WriteBytes` takes no executable flag, and it only writes if `open` succeeds, so a failed open passes unnoticed and a later assertion fails far from the cause. That is why nobody used it for these fixtures.

The fix is to make the shared `WriteBytes` as strict as the best local copy and then delete the local copies. I'll give it a defaulted `executable` parameter so existing callers keep compiling. It needs `ASSERT_TRUE` on the open with the path streamed into the message, an explicit `Truncate`, a `close()` before setting permissions, and the owner-execute bit when asked. That means the header must include `<gtest/gtest.h>`. It is test-only, so that dependency is fine. I'll also add a short comment saying a file that cannot be written fails the test. I prefer this to keeping per-file helpers or writing a second, stricter helper, because three copies already drifted and two writers in one header would drift again.

The drift needs care. The registry copy adds `ExeOwner | ExeGroup | ExeOther`, while the other two add only `ExeOwner`. I'll settle on owner only. The tests create and run their own scripts as the same user, so owner-execute should be enough, but I'll run the registry tests to confirm that `program()` still yields files the code under test treats as executable. The readers differ too. The registry `readFile` returns an empty array for a missing file, while the mount-drives copy and `ReadBytes` return `"<missing>"`. In the registry comparisons I can see, the file exists and is compared to known text, so the marker only makes failure output clearer. I still need to check the rest of that file for any assertion that relied on empty meaning missing.

One subtlety of `ASSERT_TRUE` in a void helper: it only returns from the helper, not from the test. The test body then carries on after the failure. The test is already marked failed with the path in the message, which is what I want, and every current call site ignores any result, so nothing changes in how callers are written.

In this file I'll include `"../TempFiles.h"`, add `using` declarations for `ReadBytes` and `WriteBytes`, remove the local `writeFile`, and rename each call. That covers the recorder scripts in the fixture, the scripts under `tools/` and `programs/`, the various `.desktop` entries, and the document and flagged-executable fixtures. The arguments stay identical, including the trailing `true` where a file must be executable. The anonymous namespace stays because other helpers, such as the marker waiter, live there. The registry and mount-drives tests get the same treatment, including their `readFile` calls becoming `ReadBytes`.

No new test is needed for the helper itself. What matters is that the existing suites still pass unchanged. That includes the desktop-shell checks that a FAT-style executable `notes.txt` still goes to the opener, that a script with a space in its name still runs with its arguments, and that desktop entries still launch from their Exec line. Those depend on the executable bit being set exactly as before, so they pin down that the shared writer behaves like the old local one here.